An expectation written on the same line time as an action, or a little after it but before the next frame, currently checks the world as it was before that action's effect is played. Such scripts fail when they should pass. Expectations should see the state after the frame in which the action lands. Separately, the reasons given when a drink or refill prompt is withdrawn read awkwardly and should be clearer.

Right now `Session::run` drains every queued item due by `next` (elapsed plus `frameMs`) and handles each one in order. Expect events go to `apply` alongside actions, and only then does `playFrame` run. So an expectation sitting beside an action is judged before the frame that would reflect that action has been played, and it probably sees stale state from the last `observe`. Moving expectations to a later time in the script would only hide this. Instead I'll split them out as they come off the queue: actions and the `endSpell` checks keep their place, and Expect events are held in a list. That list is checked after `playFrame` and then cleared. Expectations keep their own `q.at` and their queue order, so reports still name the scripted time.

There is one edge case. The loop breaks when `next > sc.end` before it plays a frame, so any expectations collected in that last pass would be lost. I'll check them right after the loop and before the end-of-run recording. A test should cover an action and an expectation of its result at the same instant, and an expectation due in the final partial frame.

While I'm here, I'll reword the withdrawn-prompt reasons. One becomes "withdrawn by its control". The other becomes "withdrawn (the target is not this saloon's bartender)", because the old "(not this saloon's bartender)" didn't say what was meant. Any tests that match the old text will need updating.